When margin places are worked out for a picture, every piece computes the rectangle of the nearer margin part, even a piece that starts right at the box edge and never uses it. The result should stay the same, but the near part should be worked out only when needed.

Right now marginPlaces calls marginBeside for each piece to get a rectangle named `inner`, scaled from `piece.from` by perX or perY depending on whether the side runs across. It then sets `start` to `box` and merges `inner` into it only when `piece.from > 0`. For pieces with `from` of zero the call is made and the result thrown away. This is done for each piece on each layout pass. The name `inner` also reads oddly, since it is really the near slice of margin that a far piece starts beyond.

I plan to move the computation inside the `from > 0` branch and call the rectangle `nearPart`, so it exists only where it is merged. I will keep the rounding through std::lround and the across choice exactly as they are, so near and far edges still round the same way. The later marginBeside call from `start` to `fill` and the empty-margin `continue` stay as they are. Probably the best test is a check that pieces with `from` of zero and pieces with a positive `from` on each side give the same margin rectangles as before, with far pieces still starting where the near one ends.